Placed map objects such as lots, special spots, scenery and list objects can't draw themselves onto a view's page today. A view gives its scroll offset either in map pixels or in whole cells. Each object needs to land at its cell's page position with the right depth for either kind of offset, so the map renders correctly.

This header already has CellPictureX, CellPictureY and CellDepth, plus a ForEachCell walker. Nothing here turns a view offset into a page position, and the object classes are about to gain Draw methods that need one. A view can describe its offset in two ways. With pixels, I compute the cell's picture position and subtract the offset, and the depth stays the cell's absolute CellDepth(x, y). With cells, I subtract the offset from the cell coordinates first, then compute position and depth. The depth then changes with the offset, which I think is right for a page that starts at the view's first column and row.

I'm putting this in one constexpr helper that returns x, y and depth together, next to the existing cell math. Both cPlacedObject and the list objects call it, so each Draw doesn't redo the arithmetic. The mode is an unsigned flag with named constants rather than a bool, which keeps the virtual Draw signatures uniform. Tests should check both modes at a zero offset and at a non-zero one. They should also confirm depth follows the offset only in cell mode.